The widget test for an unopenable store prepares its signed-in user by running the main app's "sign-in u1" with no store present. The main app now refuses a sign-in for an account the store does not know. The test still needs to set up a signed-in user whose store is gone, so the widget shows only the "No notes" row without creating the store.

Right now AStoreThatCannotBeOpenedLeavesTheNoNotesRow clears the container folder and then calls mainApp("sign-in u1") to record the last signed-in user. The main app's sign-in now checks that the id names an account in the store. With no store it exits with status 1 and writes nothing, so this setup no longer leaves a signed-in user behind. The test would then check a widget with nobody signed in, which is a different case from the one it means to cover.

I could create the account through the main app and then delete the store. That takes more steps and hides what the test is about. Instead I write the state straight into shared defaults with NTRSharedUserDefaultsManager().setLastSignedInUserId("u1"), under ASSERT_TRUE so a failed write stops the test, and a comment says this is how the main app left things. The expectations stay as they are: only the "|No notes|" row, and no VellStore.sqlite in the container, because the widget never creates it.